Free functions across the project do not follow one naming style. Types and most functions, such as ReadStateChunk, ParseProgramFile and MakeEffect, are in PascalCase. Some helpers in anonymous namespaces and in the shared VST header are lowerCamelCase instead. Examples are unusable, unreadable, copyToHost, fourCharCode and the fuzz target's helpers. Class member functions are a separate case. This makes the code harder to read and search, and it invites more drift. The free functions should be brought into line with the project's convention without changing any behaviour. That includes the host-side helpers in the plug-in loader.

Two kinds of name sit next to each other in the loader file. Its anonymous-namespace helper is unusable, which throws a Failure with ExitCode::PluginUnusable. It also calls vst::copyToHost when it answers audioMasterGetVendorString and audioMasterGetProductString. Yet it calls platform::FileExists, platform::OpenLibrary and platform::FindSymbol, which are PascalCase. Member functions such as dispatch, answer, findParameter, requireChunks and getChunk are lowerCamelCase. That looks deliberate, since they follow the VST-style method names the plug-in class overrides. I am only touching free functions, and members stay as they are.

The need is purely about convention. Nothing here misbehaves. The cost of the mismatch is that readers cannot tell a project free function from a member by its shape, and searches for helpers miss half of them. Putting every free function in PascalCase matches what the platform, persistence and instrument namespaces already do.

In this file I rename unusable to Unusable at every call site. Those sites are the missing-file check, the failed OpenLibrary, the missing entry point, the post-entry problem path, requireChunks, and the empty-chunk check in getChunk. I also switch both vst::copyToHost calls to vst::CopyToHost. The messages, the [[noreturn]] attribute and the ExitCode stay exactly the same. So does the cleanup order before throwing, where CloseLibrary runs just before the throw. I considered keeping a lowerCamelCase alias for copyToHost to soften the change. That would keep the inconsistency alive, and everything that uses it lives in this repository, so a straight rename is cleaner.

The rename has to reach every caller, or the build breaks. The definition in the VST header becomes CopyToHost, along with fourCharCode. The plug-in's Vst methods that fill names, labels, displays, parameter properties, program names, pin labels and vendor/product strings need updating. The fuzz target's hostCallback and intoBuffer template change too. The state-file reader's unreadable, fourCharacters, withLineFeeds and requireWhole are in the same position. I still need to grep for any remaining lowerCamelCase free functions, including in tests and platform code. The VST enum-style constants like audioMasterGetTime and effFlagsProgramChunks keep their interface spelling, and the static PluginHost::callback is a member, so both stay. The extern "C" entry names, VSTPluginMain, main and LLVMFuzzerTestOneInput, are fixed by outside contracts and must not change.

No new behaviour needs a test. The existing suite compiling and passing is the check that matters: the same exit codes for a missing plug-in, a missing entry point and a chunk-less plug-in, and the same truncation from CopyToHost. A build of the fuzz target should also be confirmed, since it is easy to leave out of a normal build.